Undoing a run restores files, registry values and keys, but it does nothing about scheduled tasks the run changed. Those tasks stay as the run left them, and the undo summary does not report them. Undo should put changed scheduled tasks back from their saved state and count them in the summary, including the --json output.

Today UndoEntry calls RestoreFiles, MoveBack and RestoreRegistry, then builds UndoCounts from files, values, keys, already, movedBack and the changed list. Tasks the run rewrote are never looked at. I'll add a RestoreTasks step that reads the task backup next to the entry. It restores only tasks the written record, when there is one, says the run actually changed, and it reports problems when the backup of a run that wrote tasks is missing or when the backup can't be read. A task deleted after the run is not recreated, even in a forced undo, because recreating it would run under an account nobody chose again. A task whose XML already matches the backup counts as already as before.

The count goes at the end of UndoCounts so the existing aggregate initializers keep their order. UndoSummaryJson emits "tasksRestored" after "keysRestored". The CLI test for "undo run --json" should fill that new field with a distinct value. It should then pin down that the key appears in the summary, in that exact position, with that value.